Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is that these files match what the configured formatter emits, with no change to behaviour or to what any test checks, so that a formatting pass over them leaves them unchanged.

In this test file, three spots differ from what the formatter produces. The first is the `TheCanonizer()->CanonicalizeForProcess(...)` call in the canonical-paths test. It is wrapped with the arguments after the open parenthesis, which the formatter rejects. The second is a set of long entries in the session-user-text case table. They are each too long for one line and are packed onto two lines, with a hanging continuation. The third is a streamed `<<` message in the NTVDM boot-file test, where a `std::string(...)` construction is split in the middle of a stream operand.

The cause is not logic. These lines were probably written by hand or under an older style configuration and never reformatted. The same drift shows up in the other files that change with this one: the `FillRename` call, the expected-name vector, the misaligned trailing comments, and the chained builder calls. So the fix is to run the project's formatter and accept its output, not to hand-edit the lines toward some other layout. If I hand-tune them, the next formatter run will undo my work.

For the call, the formatter moves the whole right-hand side onto the next line after `=` and wraps the final `kAliceProcess` to line up under the first argument. For the case table, once an aggregate initializer with nested braces no longer fits on one line, the formatter puts one element per line. That is why the three long remote cases become vertical while the shorter neighbours, such as "empty third text", stay on one line. I have to keep the field order exactly as it is: name, the two flags, the history items, the count, the user text, the process key and the expected string. Reformatting only changes whitespace, so the meaning of each case has to come out identical. In the stream expression, `c.kind << " "` now stands alone and the `std::string` built from `GetCanonicalProcessPath(false)` starts its own `<<` line. The failure message text stays exactly the same.

Nothing else has to change beyond the matching formatter output in the other files. No identifiers, includes or behaviour move. The one source-file hunk, in `FillRename`, only rewraps the arguments to `SetCanonicalRenamePath`. Its arguments are still `source`, the user token, the user name and the process key, so the rename path is computed as before.

No new test is needed. What matters is that the existing tests compile and pass unchanged. A second run of the formatter over these files should then produce no diff, and that check is what keeps the files clean from now on.